The pouch data commands in the main window, fetching the current user's pouch data and updating the pouch alarms of every user at once, only work through the main window's hook table of flows. They need the whole main window, can't be built or tested without it, and get their service settings through the account flow. I want each of them to stand on its own as a main-window command object that depends only on what it actually uses. The behaviour must stay the same: replies apply only to the user asked for, wait while a dialog is open, and the bulk update never runs alongside a single fetch.

Today `PouchFlow` is a plain class whose methods all take a `MainDlgLogic&` except `reset`: `fetch` and `updateAll` also take a `ServiceAccess`, `reply` handles the 32882 service reply, `modalsClosed` releases a reply held back while a dialog was open, and `reset` drops the client. Its header pulls in main_dlg_logic.h, and the flow is reached through the `MainDlgFlows` virtual table, which a `ProgramFlows` aggregate fills in. The existing test shows this: it calls `setFlows`, configures the service through `AccountFlow::Setup`, and triggers fetches with `main_->command(cmd::kFetchPouchData)`.

The flow reaches into the main window for a handful of things: the current user, the record store, strings, the UI host, the clock, the service access, and somewhere to post window notices. It needs only two behaviours of the window itself: whether a reminder is connected, and running the program action the way its button does. So I'll gather the plain references into a `PouchContext` struct and pass the two behaviours as `std::function` callbacks. That removes the main_dlg_logic.h include entirely, which matters because the main window is meanwhile losing its flows table. Handing the commands a narrower interface on `MainDlgLogic` would keep the header coupling I'm trying to cut, so I'm not doing that.

I'll split the work into two `Command` subclasses, since the two menu entries are separate commands. `FetchPouchCommand` keeps the request and held-back state it already had. `start` sends the request, and a private `send` returns false when nothing went out. `cancel` replaces `reset` and drops both the request and the client. `reply` and `modalsClosed` lose their window parameter. `UpdateAllPouchCommand` has no state of its own. The old rule that the bulk run doesn't start while a single fetch is out now goes through a `fetchAwaitingReply` callback, which the owner wires to the fetch command's `awaitingReply()`. That way neither command owns the other.

The edge cases stay the same. A reply is applied only to the user it was requested for. While a dialog is open the reply is held until `modalsClosed`. A cancelled fetch must never produce a notice. The context holds `ServiceAccess` by reference, so a change to the access settings is seen on the next send. To be safe, anyone who swaps settings should cancel an outstanding fetch first, and the test's `useService` will do that. Whoever owns the main window must now build both commands and route `cmd::kFetchPouchData`, `cmd::kUpdateAllPouchData`, the service reply and the modals-closed notice to them. That wiring probably lives with the other commands and still needs a look.

The test should build `MainDlgLogic` with no flows and construct the two commands from a `PouchContext`. It should drive `start`, `modalsClosed` and `runNext` directly and check the same outcomes as before. Those are the questions asked and messages shown per reply text, pouch alarms replaced only for the requested user, a held reply showing nothing until dialogs close, and programming offered only for the right user when a reminder is connected.